The end-to-end tests that drive vexilor-sim over a serial port each carry their own copy of the same setup. Each copy starts the simulator in a temp folder, points VEXILOR_DOSDEVICES at it, opens the COM port at the cable baud, writes raw bytes, and closes everything on teardown. The library-level tests likewise repeat their trace parsing and message helpers. This duplication makes the tests harder to keep consistent. The sim test file should stop repeating this boilerplate and share one setup with its sibling tests, with test behaviour unchanged.

Right now SimE2E derives straight from ::testing::Test. It owns a TempFolder named "vexilor-sim-e2e", a SimProcess and a COM handle. Its start() checks the folder and launches VEXILOR_SIM_PATH on kPort with the given args. It asserts that a pty path was printed, exports VEXILOR_DOSDEVICES, and calls com_open at kCableBaud (750000) with 8 data bits and 1 stop bit. TearDown closes the handle if it is open and stops the sim, and write() wraps com_write. VehicleE2E has an almost identical block; the differences are the folder name, port 9, and a start() without a default argument list.

I want to move that block into a shared SerialSimTest base, built from a temp-folder name and a port, and derive SimE2E from it with "vexilor-sim-e2e" and kPort (7). The kCableBaud constant and the comdrvr/sim_process includes then belong to the base, not here. I'm leaving read() and the reply-parsing helper in SimE2E. They are specific to this file's timing (kReplyWaitMs) and reply layout, so they don't belong in the base. I could template or copy instead, but a base class keeps start(), write(), TearDown and the h_/sim_/dir_ members under the same names, so the test bodies don't change.

Some things need care. read() still uses h_, so the base must expose the handle and sim_ to subclasses with the same names. start() keeps its default empty argument list, which tests calling start() with no arguments rely on. TearDown must still skip com_close when the open never happened. The existing tests, including the exit-wait cases, should pass unchanged and act as the check.